When the file system reports that the database file's own blocks are damaged, the storage does not treat it as a damaged store. It reports whatever kind a generic I/O failure maps to. That failure should be classed as damage, like SQLite's own corruption errors, so callers handle it the same way.

Storage_error today switches on error.getErrorCode(), which is SQLite's primary result code. The primary code of SQLITE_IOERR_CORRUPTFS is SQLITE_IOERR, so a file-system report of corrupted blocks lands wherever the generic I/O case goes (or the default) and is never marked damaged. Only the extended code, from getExtendedErrorCode(), tells these apart.

I'll read the extended code once. CORRUPTFS gets a direct check that returns Kind::damaged. Every other code goes to the existing switch, masked with & 0xFF, which should reproduce the primary code, since the low byte of an extended code is its primary. I prefer this to switching on extended codes throughout, which would stop a case that matches a primary constant from catching that code's extended variants. Other extended variants of existing cases still fall to their primary case. A test should raise an exception carrying SQLITE_IOERR_CORRUPTFS and expect damaged. It should also check that a plain SQLITE_CORRUPT and an ordinary I/O error keep the kinds they map to now.